When a page calls a plug-in method or reads a plug-in property through the ActiveX and NPAPI bridges, the arguments and the answer are copied several times on the way. One copy happens when the call is handed to the plug-in object, and more happen as the settled value travels through the bridge promise to the page's deferred. For large values such as big strings or lists this costs time and memory for no reason. The arguments and the answer should be handed along without these extra copies, and page-visible behaviour should not change.

In `JSAPI_IDispatchEx::invokeMember`, the collected `args` go to `api->invoke(member, args)` by const reference, so the callee has to copy them to keep them. The resulting `Promise<variant>` is held const and passed by const reference into `promiseResult` and then `ComPromise::create`, which copies it into `m_promise`. In `init` the callbacks `done` and `fail` take the value and then pass it by const reference. `onResolved` captures a copy in the lambda, and `settle` builds a `VariantList{value}`, which copies it once more. I make these parameters by-value and move them along the whole chain: `promiseResult`, `create`, the constructor, `onResolved`/`onRejected`, `resolvePage`/`rejectPage` and `settle`. The lambdas capture by move and are marked `mutable`. In `settle`, a `VariantList` built with `push_back(std::move(value))` replaces the initializer list, because an initializer list always copies.

For the invoke, I pass the member name as UTF-8 through `wstring_to_utf8` together with `std::move(args)`. That way the object can take the arguments over, which is probably the overload that accepts them by value; I should check that it exists. Instead of separate `done`/`fail`, `init` uses `handOff` so that an already-settled answer nobody else holds moves rather than copies. The NPAPI side (`wrapPromise`, `NPPromise`) gets the same treatment, including headers. Tests should confirm that resolve and reject still reach the page deferred exactly once, that an error still arrives as a rejection, and that an answer already settled before `init` still resolves the page promise.